The datagram serving loop polls the ring with a 1 ms sleep whenever the writer has not committed the next slot. That wastes CPU and adds latency. It also sends every full output block in its own call. The reader should sleep until the writer actually commits, with a bounded wait, and blocks between pacing points should go out in fewer sends.

Today ServeDatagramChannel calls SleepMs(1) and retries whenever NextSlot reports the slot is not written yet. Each full block goes out through its own Send. With many channels, that means a lot of wake-ups and syscalls for nothing. The platform helpers have PollOne and SleepUnlessStopping, but nothing that lets one thread sleep on a shared atomic. I am adding a pair of Linux futex helpers. WaitWhileEqual re-checks the word first, then issues FUTEX_WAIT_PRIVATE with a millisecond timeout, and it may return early. WakeWaiters wakes all waiters. A static_assert pins std::atomic<int32_t> to a plain lock-free 32-bit word, because the kernel reads it directly.

The writer must not pay for a wake syscall on every slot. It wakes only when a ring_waiters count is above zero. That needs the index store to be sequentially consistent, so it is ordered before the count load. On the reader side, the count increment has to come before the futex value check, so no write is missed.

The timeout bounds the sleep, so the loop still notices stopping. Batching flushes before each wait and at pacing points. A test should pin down that a waiting reader wakes promptly after a write, and that it times out when nothing is written.